Two rough edges in the HDMI receiver host simulation. First, driver messages don't reliably end their own lines, so one message (or the next debug-log line) can run into the previous one, and stray carriage returns can appear. Every message should end with a newline and none should contain '\r'. Second, "plug" with an unknown timing name just fails, which leaves the user guessing. It should answer with the list of known timings, and each listed name should plug successfully.

The driver's printouts ("hdmirx init ok", "setup csc matrix: 3", "mipi pclk = 148.500 MHz", "SCDT ON", "mclk_inv: 1, lpx_num: 3") probably reach the captured output without a consistent trailing newline, and some probably carry a '\r'. In the capture, the next message then joins the same line. The fix belongs in the driver's print calls or in the host print shim, and which of the two still needs a look. The test should not depend on where the fix lands. After PlugAndLock("1920x1080p60"), it checks that each message appears framed by '\n' on both sides, that no '\r' appears anywhere, and that the output ends in '\n'.

For the plug command, the model already has HostHdmiRx_FindMode, which returns null for a name it doesn't know. I want a way to list every timing name separated by spaces, kept next to the mode table so the list can't drift from it. I'll declare HostHdmiRx_ModeNames for this. The command handler then puts "error: plug: unknown timing; known: " in front of that list.

The test sends "plug 4k", checks that the reply starts with that exact prefix, and splits the rest on whitespace. Each name must come back "ok\n" from plug. A second plug while plugged counts as a timing change, so plugging each name in turn is fine. To stop an empty or truncated list from passing, the test requires at least ten names. It also looks for " 1920x1080i60 " with spaces on both sides, which catches names that run together and makes sure interlaced modes are listed too.